When a pixel straddles a marker edge, the antialiasing pass works out again, for every sub-pixel sample, which marker cell the sample lies in and where that marker's centre is. It already knows both. Samples near the marker should reuse them, and the rendered output must stay exactly the same.

Today `board_albedo` does everything for each board-frame point. It maps the point to a column and row, rounds to a cell, returns white outside the grid, forms the index `k`, and asks `marker_centre_board(k)` for the centre before testing the dot, ring and sectors. `PixelRenderer::antialias` has already done that lookup once and holds `mc`, yet each sub-pixel hit calls `board_albedo` again. That repeats the rounding and the centre query, which is probably not free, many times per edge pixel. I'll split the print test into `marker_print(s, k, centre, x, y)`, declare it in the header, and have `board_albedo` finish by calling it. The new function keeps its own white and ink values and returns white when `s.patterns` is empty.

In `antialias` a sample can only skip the cell lookup if it is certainly in marker `k`'s cell. I'll use a squared distance strictly below half a spacing from `mc`. Samples outside that disc can land in a neighbour cell or off the board, so they still go through `board_albedo`. This only holds if `marker_centre_board(k)` sits close enough to the cell centre that the disc stays inside the cell, and that needs a check. Tests should pin down that `marker_print` equals `board_albedo` for points inside the disc, including when there are no patterns, and that antialiased pixels come out unchanged.